Hook actions read their properties ("Fuzzy", "Cancel", "Source") through an ad-hoc chain of string comparisons. Other elements are moving to one declared table of keys, each with a value kind. The hook action should follow the same pattern. That keeps each element's accepted keys and their value types listed in one place, consistent across elements.

Right now TBHookAction::ApplyProperty first lets TBAction::ApplyProperty handle the line. It then pulls the key with KeyOf and tests it against three names. "Fuzzy" and "Cancel" become booleans by comparing the value to "1", and "Source" is stored as-is. The web tool, main dialog and edit box are being converted to a static KeyTable of entries, each with a name, a ValueKind, an optional KeyRule and a setter lambda. I'll give the hook action the same kind of Keys() table rather than leave a one-off if-chain. That way every element's keys can be read uniformly.

Fuzzy and Cancel are flags and Source is words. None of the three was limited to first load, so none gets a KeyRule. The base-class call stays first, and the mode is passed on to Apply. Tests should confirm that each key still sets its field: "1" means true, any other value means false, and Source keeps the whole value. An unknown key should change nothing, and base-class keys should still apply.